When a plugin module doesn't match the host's bitness, the install always asks through a message box. The command-line tool can't show one. It needs to answer that question from its own options: proceed when forced, otherwise print the question and fail with usage guidance.

Today AcceptBitness works out which module the host would load and reads its bits. When they don't fit, it builds the question from Message(100) with FormatPrintf and hands it straight to ShowAppMessage with kStyleQuestion, returning true only on kIdOk. That hard-wires a GUI answer into install logic that the CLI session also drives. The session already redirects message boxes and user dialogs through hooks. This question needs its own decision, though: "--force means yes", and otherwise report the question and fail. A generic message-box hook can't express that cleanly without inspecting styles.

So I'll add a function-local static std::function holder with a setter that returns the previous hook, so the session can restore it. It matches SetMessageBoxHook and SetUserDialogs. The hook gets the fully formatted question text, and with no hook set the message box stays the default. I'll declare the alias in the header, which needs <functional>. A test should check that an installed hook's return value decides the result, that the hook sees the formatted question, and that the setter hands back the earlier hook.